The command-line commands each describe themselves in their own file and each repeats its own checks for the number of FILE arguments and for required options like --from and --to. The result is error wording that varies from command to command, and a --help text pieced together by hand. I want one description of every command to drive --help, `zep help COMMAND`, the manual page, shell completion and the argument checks. Wrong usage should then be caught and reported the same way everywhere. The log export and log delete commands should follow that description instead of policing their own arguments.

Right now `run_log_export` checks for itself that exactly one positional FILE is given. `run_log_delete` checks that no positional is given and that both --from and --to are present. Both report through a local `usage_failure`, which prints "zep log export: ..." or "zep log delete: ..." and returns `exit_usage`. The transfer commands have their own near-identical `usage` helper. This file also builds the `cli_command` entries for both commands, with a hand-written usage string, a summary and an `option_set`. The old `positionals` field was documented as unset when a command checks its arguments itself, and that is exactly what these two do.

The command table is moving to a richer `cli_command`. It gains ordered `arguments`, `cli_option` entries with a `required` bit and completion kind, a help section and details. A `cli_context` now also carries the command being run. With that, the parser can reject a wrong FILE count or a missing --from/--to before the command starts. The checks and the factories here become duplicates, so I delete both. Keeping per-file factory functions would scatter data that help, the manual and completion all need together. So the entries live in one table. `run_log_export` and `run_log_delete` then have to leave the anonymous namespace so that table can point at them. The header declarations of `log_export_command` and `log_delete_command` need replacing with declarations of the run functions, and whatever else referenced the old factories still needs a look.

The checks that remain are about values, not shape: --format must be fixed or comma, and --reader must be digits. These go through a shared `usage_error(context, text)`. Since the context knows the command, that helper can probably name it in the message, so dropping the per-call command string should lose nothing. I'll confirm it still exits with `exit_usage`.

One edge case matters. `args.positional.first()` in export now relies entirely on the parser having enforced one FILE, so the table entry must list exactly one argument for log export. Log delete must list none and mark --from and --to as required. If either entry is wrong, export could read an empty list, or delete could run on today's defaults.

Tests should pin down several cases. `zep log export` with no file, and with two files, exits 2 without touching the database. `zep log delete` without --to, or with a stray positional, exits 2. A bad --format and a non-digit --reader still exit 2 with their messages. A valid export and delete still reach `run_utility` and map success to 0 and failure to 1.